When a pack is built with `respack default … --measurements MEDIA=FILE`, the measurements only shape the pack's colour tables. The preview still draws every media with its built-in ink model. A printer that prints darker or warmer than those models is therefore previewed as if it were the stock one. With `--hand-set`, the measurements are not used at all. The pack should keep a model of the measured printer for each measured media, fitted to the measurements, so previews show what that printer will actually put on paper. The tool should also report how well each fit matches the measurements.

Today the `default` branch of main reads each `--measurements` pair inside the non-hand-set path. It splits MEDIA=FILE at '=', reads the CGATS file through `readCgats`, and hands the result to `Characterisation::useMeasurements` under whatever media string the user typed. With `--hand-set` the loop never runs, so the files are not even opened. Nothing fitted to the measurements is written out, so the preview falls back to the built-in ink models.

The first step is to move the parsing ahead of the `handSet` branch. It should collect pairs of media and Measurements in both modes, and feed the same list to `useMeasurements` when the tables are computed. While doing that, I normalise the media name through `InkModel::forMedia`. That lets "photoglossy" resolve to the pack's own spelling, and an unknown media fails early with a usage error listing PlainPaper, PhotoMatte and PhotoGlossy. Before, an unknown name went straight into the characterisation. Hand-set packs still ignore the measurements for their tables, but they do get the fitted preview model.

After the pack is written, a new step fits one model per measured media and writes them as JSON beside the manifest, under `kFittedModelsFile`. Fitting has to reproduce how the target was printed, or the fit is meaningless. I take the target as `inkdot target` prints it by default:
- the pack's "normal" quality from the manifest's settings.numberA, with its x and y resolution;
- two-bit dots;
- error diffusion, using the diffusion halftone list from settings;
- six inks, through the table that `chooseTable` picks from the parsed index for the Standard intent, the measured media and the Matched colour mode.

I could instead have asked the user for the table number or the print settings. But deriving them from the pack keeps the target and the fit consistent by construction. Resources are loaded lazily into a map through a `ResourceSource` closure, so the screen table and its halftone data are each read once.

There are several edge cases. With no measurements, any stale models file from an earlier build must be removed, so the preview goes back to the built-in models; the error from that removal is ignored. A pack without a normal quality, or with no six-ink table for the media, is a pack error, not a silent skip. A write failure on the models file becomes an output error. For each media I also print a line with `fittedModelText`, giving the grid size and the mean and max dE of the fit, so the user can judge it.

Other pieces have to exist for this to build and run: `fitted_models.h` with `fitMeasuredPrinter`, `FittedModel`, `ModelFit`, `fittedModelsJson` and the file-name constant, plus the preview side that reads the file. Those need checking against what I call here.

A test should synthesise a printer that differs clearly from the built-in glossy model. It prints a small target through table 3012 at 720 × 720 two-bit settings, builds a hand-set pack with lower-case "photoglossy", and checks that the output reports a PhotoGlossy model fitted to the 5x3 target with a near-zero mean dE00. It should then check that the preview reflects the measured printer rather than the stock one, for example by comparing mean preview colours.